The protocol-writing calls in Protocols61::write use opaque all-caps names, PROTOCOLSTD and PROTOCOLTST, that say nothing about what they do. Readers have to look them up every time. The task is to give these results helpers descriptive names so the call sites read clearly. Behaviour must not change.

Protocols61::write checks two flags in frame::Settings. When P_ISET is set, it writes a per-person protocol using P_INUM, the grade, the points and results::protocolForm61(). When P_SSET is set, it writes to a list protocol using P_SNUM. In both cases, if the returned result carries a non-empty message, it passes that message to the view. The cryptic helper names are the only problem. The work is already under way elsewhere: in the editor, positional TextTable lookups such as T::Buttons with an index are being replaced by named keys like ButtonText::New. I'll rename the two helpers to writePersonProtocol and appendToListProtocol, which describe a single-person protocol and an entry appended to a list.

The arguments, the order of the flag checks and the message handling all stay as they are. Only the function names change, and one call wraps onto two lines. The declarations and definitions in results need the same rename, and every other caller does too. There are probably other protocol writers besides this 61 variant, so I need to search the whole project for the old names. The build catches any caller I miss. A test should pin down that each flag still produces the same protocol output, and that any message is still forwarded to the view.